The command-line tool cannot work with a macro folder whose name is not valid UTF-8, such as a Latin-1 name. The folder name goes through text conversion, so files like acq.dat, cnf.dat and mcr*.dat get looked up under a different name. Every command should reach those files by the folder name's own bytes and write nothing anywhere else.

Today ReadAcqNames takes the folder as a u16string_view. It appends u"acq.dat", checks the result with FileExists, and only then turns it into a filesystem path through PathFromText. A folder name that is not UTF-8 cannot survive that round trip through UTF-16, so the lookup lands on the wrong path. I want a second entry point that takes a std::filesystem::path. It joins "acq.dat" with operator/ and checks the file with FileExistsAt, which looks at the path directly with no wildcard rule, since a native name is not text. It then passes the same path to ReadFileHead. The old text overload keeps its FileExists check, with its wildcard rejection, and hands off to the new one.

I am not leaving a separate parsing loop in the text overload, because that would duplicate the parsing loop that starts at offset 24. LoadCnf gets the same split. The CLI's FolderOperand and RunPreview move to paths and call the new variants. A test should use a folder with bytes like "caf\xE9 \xFF" and check that every command finds and reports its files by those bytes.